The "too stiff" pile fixture, a steel pipe with E set to 1e18 psi and the pile-head stiffness matrix requested, needs retuning. The host test that checks which problem text is shown breaks if the load case's report block isn't exactly six lines with the imbalance fifth. The fixture should still fail with status 212, and the test should not depend on that layout.

Today Pile_Too_Stiff_With_Stiffness_Matrix takes the stiff pipe in sand, swaps the 60 ft length and 29000000 psi modulus for 60 ft and 1.0E18, and turns on ComputeKmatrix with a FOUNDATION STIFFNESS block. The header comment describes that and quotes report, message and plot sizes. I want a shorter pile, 10 ft, with E 1e14 and NumberPileIncrements raised from 100 to 500. It must still give the same two failures: the load case ends without solution (Runtime Error 12), then the stiffness matrix ends the run with its own Runtime Error 12, status 212. So I rewrite the comment for the new geometry and modulus, and I drop the sizes because I can't vouch for them anymore.

In TheProblemTextShownIsThatOfTheErrorThatEndedTheRun, the test asserts the load-case block has six lines and reads the fifth line as the imbalance. That is fragile. I'd rather find the line containing "out of balance by" with std::find_if, which needs <algorithm>. Then I assert that line exists and that the shown output doesn't contain it.